When the connection test fails because the scale driver reports an architecture mismatch, the report sent back to the requesting program only says "Brak Komunikacji". The report should carry the driver's actual failure message so the sending side can tell what went wrong.

Right now ProcessRequest writes a "C" report with the fixed text "Brak Komunikacji" whenever TestConnection returns false. Inside TestConnection, a failure in casprtc_.Functions() is caught as Exception and only shown to the user through view_.ShowError. The message never reaches the report, so the sending program cannot distinguish an architecture mismatch from an ordinary missing link. I'll add a connectionFailure_ member. TestConnection clears it at the start, so an earlier failure never leaks into a later report. It is set only in a dedicated catch for CasPrtcArchitectureError, placed before the generic Exception handler. That catch still shows the error the same way as before.

ProcessRequest uses the stored text when it is non-empty and falls back to "Brak Komunikacji" otherwise. I'm keeping generic exceptions on the old text rather than passing every message through, because the receiving side probably expects that wording for ordinary failures. The member still needs declaring in the header. That also assumes CasPrtcArchitectureError derives from Exception, which needs checking. A test should cover three cases: the architecture error ends up in the "C" report, a generic failure still yields "Brak Komunikacji", and a successful retest after a failure leaves no stale message.